When the window is maximised or tiled, or the client area otherwise stops matching the picture's aspect, the virtual screen is stretched over the whole client area and the picture distorts. With keep-aspect on, the picture should keep its proportions and stay centred, with bars where the aspect differs. A maximised window should keep the size the window manager gave it.

Today the window code resizes the virtual screen to the full client size at offset 0,0 in two places: when coming back from full screen in vx_dsp_window_place, and at the end of vx_dsp_window_fit. The size handler returns early on a maximised report, so a maximised window's picture never adapts. If it did, vx_dsp_window_fit would try to place the window itself, and a maximised window's size belongs to the window manager. I'll add a pure vx_dsp_aspect_fit that returns the largest base_w : base_h rectangle in the area. It compares area_w*base_h with area_h*base_w in long long, centres the rectangle with offsets rounded down, and returns the whole area when there is no base size or the area is empty.

A difference of one pixel or less on the short side is the aspect snap's own rounding, so it must not produce a one-pixel bar. Next to it I'll add vx_dsp_window_fit_picture, which fits the picture into the client area as it is now without moving the window. The maximised branches in vx_dsp_window_fit and the size handler call it. A shared helper applies the fit only with keep_aspect on and fixed_size off, and it resizes only when the size or offset actually changes. Tests should pin down an exact-aspect area, the snap's rounding case such as 906x680, a wider area that gets side bars, an area two pixels too wide, a taller area that gets bars above and below, and the no-base fallback.